In the Output dialog, any destination folder I choose, whether typed in or picked with Browse, is thrown away. The next time the dialog opens for the same project, it shows the default path next to the project file again. Re-entering the folder before every output is tedious, and it is easy to write to the wrong place without noticing. The dialog should keep my chosen destination for each project for as long as the editor is running, and still suggest the default for projects where I have not chosen one. Pressing the help key in this dialog should also open the Output help topic, as the other editor dialogs are being set up to do.

Today `TOutputForm::showEvent` rewrites `DestPathEdit` every time the form appears, as long as the view has a project file name. It uses the project's absolute folder plus the file name up to the first dot. `BrowseDestination` only writes the picked folder into the edit, so whatever the user sets lasts only until the next show, which then clobbers it. The cause is simply that nothing records the user's choice. The show handler has no way to tell a fresh dialog from one the user has already set up.

One option the code suggests is to stop setting the text in `showEvent` at all. But the same form serves whichever project is current, so a path chosen for one project would carry over to another. A second option is to store the destination in the project's persistent properties. That is heavier and touches what gets saved, which is more than this calls for. I'll keep a per-form map from project file name to chosen destination instead. In `showEvent` I look up the project there and fall back to the suggested default. I'm moving that default computation into a shared `OutputDestination::Suggested` helper. I need to confirm it produces the same folder-plus-base-name path the inline code did, so the default doesn't shift.

The edge cases come down to how choices get recorded. I connect to `QLineEdit::textEdited` and not `textChanged`, because `textEdited` fires only on user edits, not on `setText`. That way the suggestion written in `showEvent` never gets stored as if the user had chosen it. `BrowseDestination` records only when the folder dialog returns a name. A cancelled browse now returns early and leaves both the edit and the map untouched. The recording step does nothing when the view is null or the project has no file name yet. An unsaved project therefore gets no suggested path, and its path stays whatever the edit already held. The map is keyed by the full project path. Two projects with the same base name in different folders stay apart. Nothing survives closing the editor, which is the intended scope.

Separately, I'm calling `AppHelp::SetHelpContext(this, HelpContexts::Output)` in the constructor, in line with the other dialogs getting their contexts. `HelpContexts_QV.h` needs an `Output` entry, and that header's contents still need a look.

A test should open the form for a project and check that the suggested path appears. It should then type a new path, hide and show the form, and check that the typed path survives. The same should hold for a browsed folder. A cancelled browse should change nothing. Switching to a different project should show that project's suggestion, not the earlier choice.